The concurrency test workbench can only run against the store that the build lane picks. Under the server lane that means the lane's test server as the fixed suite user. Under the other lane it means a local gaugings.db file in a temporary directory. There is no way to point a workbench at some other server address. A test that needs a particular server therefore cannot use the workbench's set-up, worker runs or read-back. I want the option to hand the workbench a server address and log in there as postgres, with today's behaviour kept as the default.

Right now the constructor sets m_target from the lane. With MORVA_SERVER_LANE defined it uses testserver::address() plus " user=" and kUser. Otherwise it uses a file path in m_dir. kUser is then hard-wired in three places: the --setup run in the constructor, every worker command line built by arguments(), and the "USER NAME=" parameter that gaugings() uses to open its Leitura connection. So pointing the workbench somewhere else means changing both the target and the user it reports, and the user cannot stay a constant.

I'll add an optional server argument to the Workbench constructor, defaulting to empty. I'll also add an m_user member, initialised to kUser. When server is non-empty it overrides m_target and sets m_user to "postgres". That happens before createSchema and the set-up run, so the schema, the writers and any shared gaugings all land on the chosen server. I could have just appended " user=postgres" to the address the way the lane string does. But the set-up run, arguments() and gaugings() each pass the user separately, so a member that all three read keeps them consistent. The header comment needs updating to say where things go. Existing callers pass two arguments and keep their behaviour.

One edge case: with a server given, m_dir still exists and is still used for worker logs through logOf, probably. Only the database moves. The lane-specific target is computed first and then overwritten, which is harmless. A test should build a workbench on an explicit server address and check three things: target() returns that address, the workers run as postgres, and gaugings() reads back what they committed.